When the AI provider's streamed answer breaks off, the gateway cannot always tell. If the provider's body is unframed, a cut looks like a normal end, so the client gets a partial answer with nothing saying it is incomplete. The gateway should recognise a real end, which is a "[DONE]" event or a chunk that carries a finish_reason. A stream without one should end with an error event for the client and a log line, and a stream that does reach its end should finish normally.

Today the gateway splits the provider's bytes into SSE events and passes them on. Whether the answer finished depends only on how the connection closes. Once the body is unframed, a stream cut after two pieces closes as cleanly as a finished one. So I need a small reader that looks at each event and says whether it marks a stream end: Done for "[DONE]", Finished for a choice with a non-null finish_reason, and None otherwise. The streaming path can remember whether it saw a mark and, if not, append an error event before closing.

A plain substring search is not enough. Content can literally say "[DONE]" or "finish_reason":"stop" inside a string. So I join the event's data lines the way SSE does, and accept either "data:" or "data: " and CRLF endings. I treat the data as Done only when it is exactly "[DONE]". Otherwise I JSON-parse it and look at choices[].finish_reason. Comment lines, "[DONE] later", truncated or invalid JSON, null finish_reason, and a usage-only chunk with empty choices all give None. Extra whitespace around the colon and a JSON object split across two data lines still give Finished. Bad input must never throw.

The unit test should pin all of those cases. While I'm in the splitter tests, I'll also check that one feed holding a small complete event followed by an oversized one is refused, not half accepted. In the fuzz harness, every split event goes through the reader, and a Done is only allowed when the event contains "[DONE]". The gateway tests then cover the cut for both framed and unframed bodies, the error event, and the log lines.